`shiftdim(x, n)` misbehaves on odd but legal-looking counts. An infinite `n` passes the integer check, and a very large one is converted to `long` unchecked, which is undefined. A huge negative shift asks for millions of leading singleton dimensions. These inputs should either give a sensible result or fail with a clear error, never crash, hang or exhaust memory. This matters because the odd-inputs driver probes exactly such values.

Today `shift_count` rejects a non-scalar or complex `n`, and any `n` that differs from its own floor. NaN fails that test because NaN never equals itself, but ±Inf passes, since floor(Inf) is Inf. After the check it casts straight to `long`. So Inf, or something like 1e300, is undefined behaviour, and a large positive count probably makes `shift_dims` do a huge amount of rotating. A large negative count asks for that many leading ones.

I'll pass `x.ndims()` into `shift_count` and require `n` to be finite as well as whole, with the same error message. A non-negative shift left is a rotation of the dimensions, so I'll reduce it with `fmod` by the dimension count before casting. That should give the same result as shifting the long way, and I should confirm `shift_dims` treats counts that way. For negative values below -1e6, I'll fail early with Octave's "out of memory or dimension too large" message rather than try the allocation. I assume `ndims()` is never zero; otherwise `fmod` gives NaN, so I should check that. The no-count overload and the output form use `leading_ones` and stay as they are.

Tests should pin down several cases. Inf and NaN give the scalar-integer error. A count like 1e300 equals the shift by 1e300 mod ndims. A count of -1e7 gives the out-of-memory error. Small negative shifts still prepend singleton dimensions.